Restoring from a backup has two problems. First, if the backup archive holds only the characters list and recorded sounds, the restore can drop the prepared sounds that ship with the program: the pinyin initials and finals and the game sounds. The pinyin boards and the game then go silent. Those sounds should survive any restore that does not bring its own. Second, the numbers shown to the parent before and after a restore (characters, recordings, children) should come from what is actually in the archive, not from what its manifest claims.

Today the restore probably replaces the program's data folder wholesale with what the archive unpacks. The prepared sounds live under the sound folder in shengmu, yunmu and game subfolders. An archive made before those existed, or one that just leaves them out, therefore yields a folder without them. The fix I want is a merge step during restore: after unpacking, any prepared sound the archive lacks is taken from the family's current folder. Anything the archive does carry wins. The recordings themselves still follow the archive exactly, so a recording the archive lacks, like 二.wav when the backup only has 一, must still go away. I don't want the keep-what's-missing rule to leak into recordings. Copying the prepared sounds back from the program's install, rather than from the current folder, is another option. But the current folder is the one the family actually had, so I'll keep theirs.

For the counts, the manifest is written by whoever made the archive and can say anything. Restore::inspect and Restore::restore should both count from the archive's members, probably through MemberChecks::Counts. Characters come from the lines of Tolvani.dbf. Recordings are the top-level sound wavs only, not files under sound/game. Children are the lines of Tolvani.children. Each field of the manifest can then be ignored for display.

Edge cases matter here. A game wav sitting inside the archive must not inflate the recording count. Trailing CRLF in the dbf must not count as an extra character. An archive with no children file should count zero. The preview and the result need to agree with each other.

Two tests pin this down. The first builds an archive with only the dbf and one recording and restores it over a filled family. It checks that b1.wav, ü1.wav and happy.wav are byte-identical to before, that the list is just 一, and that 二.wav is gone. The second gives a manifest claiming 20, 20 and 5 against an archive that really holds two characters, one recording, a game sound and two children. It requires {2, 1, 2} from both inspect and restore.